The sample maker needs to keep up as loading, file copying and runs stop throwing exceptions and start returning a status. If the freshly written conditions cannot be loaded back, or the run fails partway, the tool should report it on stderr, prefixed "zelkora-make-samples:", and refuse to make that sample. It must not abort or write a broken .pac into samples/.

Right now makeSample calls IndPreset(model, ui) and ignores any failure. Elsewhere, callers wrap IndPreset in a try/catch for ProcedureError, so a load failure here probably escapes makeSample and ends the program with no readable message. The run goes straight through RunEngine::MK_Start. The copy check treats a truthy return from copyFileSafely as failure. The loading and copy functions now return a Status, and the window-level start lives in RunCommands, which reports a run that could not start or that a fault cut short through the UserInterface. I follow the same pattern as the runner and the saved-verification rebuild instead of adding local try/catch blocks. That means checking IndPreset's Status and printing errorText(loaded.error()) with the tool's prefix before returning false, constructing RunCommands with the same seams and calling run.MK_Start(), and inverting the copy test to !copyFileSafely(...).ok().

The existing ui.reportedError() check before the copy then also catches run failures, because RunCommands routes them to the ConsoleUserInterface writing to std::cerr. Both added includes follow from this: error_messages.h is needed for errorText and run_commands.h for RunCommands. Worth checking: a load failure should leave no partial target file, and since we return before the copy, nothing is written for that sample. A test should confirm that a sample whose conditions fail to load makes makeSample return false with the errorText message on stderr.